The move-nodes command cannot delete a node by moving it to no parent. Nodes it holds outside the tree still keep their references in the reference pool, and the tree view is not told of changes. Deletion should be undoable, and held nodes should leave the pool until restored.

Today redo looks up both the node and its new parent and skips the move if either is missing. A zero newParent can never be found, so the command cannot express a deletion. When undo sends a node back to no parent, it holds it through a NodeRefPtr and takes it out under a CPEditor. Its reference cores probably stay in the pool, so a detached node still counts as present. Neither redo nor undo tells ksTreeService anything.

I'll treat newParent == 0 as a deletion in redo. It does nothing if the node already has no parent. Otherwise it uses one take-out helper, shared with undo, that holds the node, detaches it and parks it. Inserting a node that had no parent unparks it. Undo already skips a node whose parent is no longer the target, and that also covers a deleted node placed somewhere since. Each redo and undo then calls notifyScenegraphChanged. Tests should cover delete, undo and redo repeated, with the pool emptied and refilled each time, and the notification on every pass. The header comment needs to describe this.